When a second desk is started on a preferences folder that another running desk already holds, both stores treat the file as their own. The second one rewrites it on exit, and if the file is damaged it moves it aside, all under the first desk. The second desk should read the settings, keep its changes for the run only, and leave the file untouched. Separately, the saved file holds the remote access code and should be readable by its owner alone.

Today the preferences manager always owns its file. The destructor writes the whole document, save() replaces the file through a temporary beside it, and load() moves a malformed file aside as a rescue copy before starting a fresh document. That is right for the desk that holds the folder and wrong for a second desk opened on the same folder. I'll give the folder-taking constructor an access mode that defaults to read-write, so existing callers keep today's behaviour, and expose isReadOnly(). In read-only mode save() returns at once, before the nil-file check, so a read-only store says nothing. When a damaged file is found, load() reports that it is left as it is, marks it to be kept, and starts an empty document without renaming anything. I prefer an explicit mode to reusing pKeepFileAsIs alone, because that flag is also set for foreign or unreadable files and the caller needs to ask whether the store is read-only. While I'm in save(), I'll ask replaceFile for owner-only access since the file carries the remote code. The App open handler takes the mode, and the desk application passes it from the folder claim.

A test should open a read-only store on a valid file, read a value, change values in memory, save, destroy the store and check the file is byte-identical with no messages. A second case should take a truncated file and expect one message naming it and saying it is left as it is, with the file unchanged and no rescue copy or temporary file left in the folder.